Plot in Excel fails without a word on X desktops that have no spreadsheet program set up for workbooks. The desktop's opener reports success, so the user sees no error and no workbook. When no program takes the file, the user should be told where the workbook was saved.

Right now OpenOnDesktop hands the path to Qt's desktop services and trusts the result. Under X that call returns true as soon as the helper program starts, whatever the helper finds afterwards. So a missing program for the xlsx type goes unnoticed, and the "false when nothing takes it" promise in the header fails there. I could rely on the helper's exit code instead, but that is not available through this path. So before launching, I check the XDG data folders myself. A desktop entry in $XDG_DATA_HOME or $XDG_DATA_DIRS counts if it lists the file's MIME type, or if a mimeapps.list association names an existing entry. Entries marked Hidden or with a missing TryExec program do not count. Dashes in entry ids may stand for sub-folders.

To test this, I split the launch into its own replaceable step with its own setter, next to SetDesktopOpener. That lets tests assert the launcher is never called when no program exists. Tests should cover three cases. With empty data dirs, no launch happens and one message names the native workbook path. A user entry handling the sheet type leads to a launch. A DesktopProgramTest table covers entries for other types, hidden entries, missing TryExec and mimeapps associations. The header comments need updating to match.